The two parameter dialogs for the retreat and longwall methods each keep their own copy of the logic that fills the number-of-entries list, and their own copy of the focus-out handling that shows case-history warnings for coal strength, unit weight and abutment angle. The copies are nearly identical and already differ in which boxes they list, so a new dialog or a new warned box means editing each form by hand. I want this behaviour to live once in the shared dialog frame. Users should see exactly the same warnings and entry choices as today.

Today frmTORVAParm and frmGAFEParm each override FillEntriesList and eventFilter. FillEntriesList clears Combo1_, adds the numbers from 2 up to TorvaMaxEntries or GafeMaxEntries, sets the index to -1 with signals blocked, then selects index 0 with signals on so the entry rules run on the empty boxes. eventFilter watches for FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason, maps the watched widget to a WarnedBox by comparing it with txtCoalStrength_, txtUnitWeight_ and the abutment-angle boxes, and calls CaseHistoryBoxLeft. Apart from the maximum number of entries, the only real difference between the two forms is which abutment-angle boxes they compare against: the active, first and second gob boxes in one, and the first and second gob boxes in the other.

The cause of the duplication is that knowledge about each box lives in a big if-chain far from where the box is built. I would rather attach the warning when the box is created. A call like WarnWhenLeft(box, WarnedBox::AbutmentAngle) next to Box(...) keeps the association local, and the shared focus-out handling can live in ParmDialogFrame. Coal strength and unit weight are created in ParmDialogFrame::BuildDefaultsControls, so they get registered there once for every dialog. The retreat tab registers txtAbutmentAngleActiveGob_ and each per-gob angle created in its frame loop. The longwall tab registers the first and second gob angles. The registration must keep the existing rule that focus loss to another window or a popup does not count as leaving the box, or warnings would pop up when a menu opens. I will check that WarnWhenLeft preserves that rule.

FillEntriesList moves to the base class and works on Dev().Combo1. Rather than add a virtual hook for the maximum, I would derive it from the controls: Dev().Line1.size() - 1. That only matches the old TorvaMaxEntries and GafeMaxEntries if Line1 holds exactly one more element than the maximum number of entries in each dialog. That is probably true, but it needs a look at how Line1 is built in both forms before I rely on it. The subclasses then drop their FillEntriesList and eventFilter overrides, and both headers lose those declarations. frmGAFEParm's event override stays. Any includes used only by the removed code, such as optional or QFocusEvent, can probably go, though I will check before removing them.

Edge cases: the signal-blocking order must stay the same so that index 0 fires the change handler exactly once. A box registered twice should not warn twice. The retreat form's per-gob angles are built in a loop, so each one gets its own registration.

Tests should pin down that the list offers 2 through the same maximum as before for both dialogs, and that 2 is selected with the entry rules applied. They should also check that tabbing out of each warned box triggers the matching case-history warning, and that switching to another window or opening a popup does not.